The command-line tool works out its TMDB settings (key, base URL, offline flag, user agent) and the remembered title matches from the settings file entirely inside its own Prepare step. Any other front end that needs the same lookup setup has to copy that precedence logic: key from the command line, then REELMARK_TMDB_KEY, then TmdbKey in the ini; URL from REELMARK_TMDB_URL, then the ini, then the default. Copies of that logic can drift apart. The TMDB settings and ini matches should be resolved in one shared place. The CLI's behaviour and its warnings about bad match entries must stay the same.

Today Prepare fills setup.tmdb itself. The key comes from arguments.tmdbKey if it is non-empty, otherwise from the REELMARK_TMDB_KEY environment value, otherwise from setup.settings.TmdbKey. The base URL comes from REELMARK_TMDB_URL, then setup.settings.TmdbUrl, then kTmdbDefaultUrl. offline is copied from the arguments, and the user agent is built as "Reelmark/" plus kReelmarkVersion. After that it walks setup.settings.Matches and adds each pair to setup.matches, writing a warning to err for every entry that names no TMDB id. None of this depends on the CLI except the key override and the offline flag, so it belongs in core lookup code that other front ends can call.

I will move this into a new core/lookup/TmdbSetup header. One function takes the settings, the key override and the offline flag and returns a TmdbSettings. A second builds the match set from the settings and reports the rejected entries through an out vector of strings. The shared code should not write to a stream or know the "reelmark-cli:" prefix, so each caller can phrase its own message. The rejected entries should be formatted as "name=id", which keeps the CLI warning text the same. The CLI then only loops over the rejected entries to print warnings. It still layers its --match arguments on top of the ini matches afterwards, and it checks setup.tmdb.key and setup.tmdb.offline for the missing-key error. The Version.h and Environment.h includes move to the new core file, which needs them.

Tests should pin down the precedence order. A non-empty override beats the environment, the environment beats the ini, and empty strings fall through at each step. The same goes for the URL down to the default. They should also check that the user agent string is unchanged and that offline is passed through. For matches, an entry without a valid id must land in the rejected list as "name=id" and must not be added, while valid ones are added.